The timekeeping routines for time of day, start time interval and date, and the reset of the proposed time, only bind themselves at static-initialisation time from an anonymous namespace. Nothing else can reach or test them directly. They should be callable from outside, so binding and reset can be arranged in one place and exercised predictably.

Today the timekeeping file keeps these routines in an anonymous namespace. It registers resetTimekeeping through KV42_ON_RESET, and a static const bool chains bindLeaveRoutine and bindEnterRoutine for LR/ER_TIME_OF_DAY and LR/ER_START_TIME_INTERVAL, plus bindChangeRoutine for CR_DATE. That self-registration depends on static initialisation, and no other code can see these functions. The same pattern is being removed in the GPS, reset-question and point-database files, so the binding probably moves to one central place. That place still needs a look and must bind these routines under the same IDs.

I am declaring timekeeping_reset, timeOfDayLeave, timeOfDayEnter, startTimeIntervalAsk and dateChanged in this header, with a forward-declared NAV_Variable. In the source file I am closing and reopening the namespace around them, so helpers like pilotTime stay file-local. The stiAsk rename must keep a single function serving both leave and enter. A test should check that the reset sets the proposed time of day to zero, that leaving time_of_day with a zero delta asks nothing, and that both STI events ask about a restart.